Reduced decoding, where a picture is scaled down while it is read, is only tested for pictures stored in one pass. The PNG test skips ExpectReducedLikeWhole for interlaced files, so an interlaced PNG is either not reduced while decoding or, if it is, its result is never checked. We want interlaced PNGs to reduce to the same area average as a whole decode that is then scaled, and the test should prove it for more than one target size. The CMYK JPEG writer in this test file is also wanted by other colour tests, so it should be shared.

The PNG test walks through every colour type, bit depth and interlace setting. For each one it compares the decode with Qt. The check against a reduced decode is guarded by `if (!c.interlaced)`, and the comment next to it says that only a picture stored in one pass is reduced as it decodes. So interlaced files never go through ExpectReducedLikeWhole. Once the reader reduces Adam7 pictures too, probably by collecting the seven passes before it averages, that guard hides exactly the path that needs checking. The GIF test has the same `if (!c.interlace)` guard, and it goes the same way.

I drop the guard and call ExpectReducedLikeWhole on every case, interlaced or not. One target size is not enough for an interlaced file. The passes put rows and columns on a grid of 8, and a reduction that handled the passes row by row could match at 9×5 by chance and still fail at another ratio. So I add a second call at 3 by 16. That size is very narrow and fairly tall: each output column gathers many source columns, and the output rows are much finer, so pass boundaries land in different places than at 9 by 5. The comment changes to say what is now claimed: seven passes reduce to the same area average as rows read in order.

There are edge cases. Interlaced pictures with a tRNS chunk or an alpha channel must average their alpha the same way. Low bit depths such as 1, 2 and 4 bits pack several pixels into a byte within each pass. The case table already covers these combinations, so removing the guard tests them without new cases. I keep the tolerances as they are: the Qt comparison allows 1 level, and the reduced check uses whatever ExpectReducedLikeWhole applies inside.

WriteCmykJpeg is a file-local helper here. It writes a CMYK or YCCK JPEG with libjpeg, takes black out first, and inverts the inks when an Adobe marker is written. A colour-profile test for CMYK JPEGs with an embedded printer profile needs the same writer. I would rather not copy it, so I move it into codec_fixtures.h as an inline function in the `testing` namespace, next to the ICC helpers. That header then has to include jpeglib.h. jpeglib.h uses FILE and size_t without declaring them, so <cstddef> and <cstdio> must come first. Here the only call site becomes testing::WriteCmykJpeg. The local definition goes away so the two do not clash. The CMYK test keeps its cases and tolerances.

I considered leaving the writer here and exposing it some other way, but this test file is not a library. The fixtures header is already where shared encoders and profile builders live, so it belongs there. I should check whether the include of jpeglib.h in this file, and the <algorithm> that std::max with an initializer list needs, are still needed once the helper is gone. I leave them alone unless the build says otherwise.

The tests should pin down three things. First, every PNG case, interlaced ones included, reduces at 9 by 5 and at 3 by 16 to the same result as a whole decode scaled afterwards. Second, the CMYK and YCCK cases still decode within a tolerance of 8 through the shared writer. Third, GIF now has an interlaced, offset, transparent frame case that goes through the same reduced check.